The "Email" button on the scanning form (CmdImprimir) does nothing when it is pressed. It should open the e-mail window for the voucher currently on view, filled in for that voucher and its page. Users need this to send a scanned voucher by e-mail without leaving the form.

In the FrmEscaneo constructor, each button is wired to its handler with connect: cmdGuardaCambio, CmdUpload, the grid, comboType and the text fields. CmdImprimir exists on the form but has no connection, so its clicked signal goes nowhere and the button is dead. The header is getting a CmdImprimir_Click slot, plus an Imprimir(bool& PorEmail) helper. With PorEmail set, the helper shows the e-mail window modally, filled for the chosen voucher and page. Without it, it only gathers the voucher's print data. Neither path actually prints. I'll add one connect line next to the CmdUpload one, in the same member-pointer style. A lambda or a separate signal wrapper would break the pattern the constructor already uses.

The handler's edge case is when no voucher is on view. It should probably do nothing rather than open an empty window, and that still needs checking in the implementation. The test file's includes are also being reordered. A test should click CmdImprimir and assert that the e-mail dialog is requested modally for the current voucher, and that no printing happens.